Compressing a recording, or each frame of a sequence, first materialises a dense voxel grid covering the whole padded width × height × time-bin volume. It then builds a full octree and only then serialises it to bits. For large sensors or many time bins this costs memory and time in proportion to the volume, not to the events. Sparse recordings run out of memory or crawl even when they hold few events. The tree bits and bitstreams should come out exactly as they do now, with cost that follows the occupied cells. Out-of-memory reporting should behave as it does today.

Today `compress_events` calls `build_voxel_grid`, which allocates a bit per padded cell. It runs `build_octree` over that grid and hands the arena to `serialize_tree`, which writes one bit per node in breadth-first order. `compress_sequence` repeats the whole pipeline for every non-empty frame, so each frame allocates a full-volume grid. The decode half uses the grid's padded sizes in the single-recording path. The sequence path recomputes them with `next_power_of_two`. Both functions use function-try-blocks that turn `bad_alloc` and `length_error` into `Error::out_of_memory()`, and the sequence path checks the frame count against physical memory with a local `sysconf` helper.

The cost comes from the dense grid and from building the octree only to flatten it again. The serialised bits are fully determined by which cells are occupied. Each depth contributes one child mask per split node. So I can go straight from the sorted, deduplicated occupied-cell keys to the packed bits. A first pass over neighbouring key pairs counts nodes per depth and gives each depth's starting bit. A second pass writes each node's child mask when a key leaves it. That encoder lives beside the decoder as `encode_tree_bits`. It takes a memory budget, so an oversized tree is refused rather than attempted. `serialize_tree` goes away.

I could keep the grid and just reuse one allocation across frames. That helps sequences, but it leaves the single-recording cost tied to the volume. Skipping the octree while still scanning a dense grid saves little for the same reason. The key-based encoder is the one that scales with the events.

Geometry, the cell keyer, the per-depth layout and the memory budget are the same for every frame, so I bundle them into one coder built once per call. Its `code` method returns the bits plus sparsity. Empty input must still give a single empty root, one bit `0x00`, with sparsity 1.0. The per-frame loop used to special-case that, and the single-recording path now needs it too. Padded sizes for decoding come from the same geometry, which keeps the decode stopwatch free of setup work in both paths. I split the sequence code into frame grouping, an encode loop and a decode loop, so `compress_sequence` stays readable. The nested lambda needs care, because `OVK_ASSIGN_OR_RETURN` has to return from the lambda with its own result type.

Some shared pieces also move out: the out-of-memory catch wrapper, the per-frame memory check and the physical-memory budget go into a memory-budget module. The sequence check stays ahead of any allocation, before grouping reserves anything. The min/max time scaling in `split_frames` becomes a shared `TimeScale`, and the bare 9 bytes per event gets a named constant. The early return for zero frames or no events still yields an empty output. Frame 0 stays rANS-coded, and later frames stay run-length-coded xor deltas against the previous frame's bits.

Tests built on hand-made grids, such as `grid_with` and `tree.first_children()`, need rewriting to go through the production encoder from cell lists. The fuzz target should check the sparse encoder's bits against an independent reference model. Tests should pin that it matches bit-for-bit across odd, non-power-of-two geometries, depth limits below the single-cell depth, and duplicate events. They should also pin that decoding rebuilds one node per bit, that empty frames encode as the single empty root, and that `compress_events` and `compress_sequence` still agree with the stages run by hand.